Typing a text column currently requires a per-row kinds array, even when every cell has the same kind. Table columns that hold only one kind should be able to skip that array. Typing should still give the same results without it, and should run faster on the common all-plain-numbers column.

TextColumnView carries data, offsets and a kinds pointer with one byte per row, and typing reads kinds[i] for every cell. A table column that knows all its cells share one kind has to build and hand over that array anyway. I want kinds to be allowed to be null, with a uniform_kind field that gives the one kind for all rows. The view stays one struct. The alternative is a second view type, which would split every caller for little gain.

The typing routine can then be a template on whether kinds are mixed. The uniform case reads column.uniform_kind and never indexes the array. Validity for mixed columns can come from the kind bytes, eight at a time. The caller in table typing passes kinds().data() only when mixed_kinds() is true, and nullptr otherwise. Probably the uniform path should only be taken when that kind holds a value and is not the null or placeholder kind. Tests should check that a uniform all-integer column and the same column given as an explicit kinds array type identically, and they should cover zero rows.